After every user action the main window rewrites every control from the form's model, even though an action usually changes only a few of them. I want the window to update only the controls whose state actually changed. In exchange, nothing may fall out of step: after any sequence of list picks, check box clicks, typing and button presses, each widget must still show exactly what the model holds, including visibility, enabled state, list index, check state and text. A long randomized test should guard this, because a missed update would otherwise go unnoticed.

Today `userAction` runs the action on the form and then calls `refresh()`. That loops over all `kControlCount` widgets and, for each one, compares visibility, enabled state, list contents and text against the `Control` and corrects whatever differs. It is correct, but it inspects every control on every keystroke. The window cannot do less, because the model gives no sign of what changed. `setVisible` and `setEnabled` assign without checking, `setText` overwrites the text even when it is identical, and `Image2_MouseMove` and `Form_MouseMove` poke `flat` on the control directly.

My plan is to give each `Control` a revision counter that a setter bumps only on a real change. That applies to `addItem`, `setListIndex`, `setCheckValue`, `setText`, `setVisible`, `setEnabled`, and a new `setFlat` that the Image2 handlers use instead of writing the field directly. `setText` has to keep running the text box handler on every write, since the form relies on that, but it should re-read the number only when the text differs. `userAction` then takes the id of the control the user touched and calls a narrower refresh. That refresh visits controls whose revision moved since the window last saw them, and always visits the touched control. The touched control matters because the model can reject or reshape what the user did, leaving the widget out of step while the revision stays put. I keep `refresh()` as the full pass for building the window.

I prefer this to signals from the model, which would drag Qt into the form. It is also better than snapshotting whole `Control`s and diffing them, which is what the full refresh already does in effect. The risk of the new scheme is a write that skips the counter. That is why every mutation has to go through a setter. The direct `flat` writes are probably not the only place worth checking.

The test should drive the real window with a fixed-seed random walk of 400 steps. Each step picks a list index, clicks a check box, types one of a set of awkward texts into a field, or presses a button, with platform questions answered yes. The texts cover values such as empty, negative, huge, fractional and non-numeric. Disabled lists, check boxes and buttons are left alone. After every step it asserts, for each present widget, that visibility, enabled state, combo index, check state, and the shown text (pictures excepted) match the model, naming the control and the step. It stops at the first fatal failure.